The project has two separate byte-reader classes for parsing file headers. One lives in the codec support code and is used by the BMP decoder; the other lives in the file I/O layer. They differ in method names, in what a raw byte read returns, in how the source label is stored and in their truncation messages. A fix to one does not reach the other, and code moving between layers has to be translated. I want a single reader that every codec shares, with one set of read methods and one consistent Truncated error, and the BMP decoder working exactly as before on top of it.

Right now the BMP header parser and RLE decoder use codec::ByteReader. Its interface is small: le16/le32/be16, position(), and a bytes(n) that hands back a raw pointer. It keeps its label as a const char*. Its need() throws Truncated with "the data ends inside a header", and seek past the end throws with "the data ends before an offset it names". The fio layer has its own ByteReader with a larger surface: u16le/u16be/u32le/u32be, signed variants, pos(), atEnd(), where(), data(), a bytes(n) returning ByteView, sub(n) for length-prefixed blocks, and truncated()/corrupt() helpers. Its label is an owned std::string. The two are almost the same class with different spellings, and that is the real problem.

The fio version is the richer one, so I'll take its interface as the common one. I'll move its declaration into codec_support.h under imaging::codec and move its out-of-line definitions into the codec support source. In the fio header, fio::ByteReader becomes a using-alias for codec::ByteReader. The fio source drops its copy of the methods, and its include of codec_support.h can go because the header now carries it. Going the other direction, keeping the pointer-returning codec class and adapting fio callers to it, would mean rewriting every fio codec to the smaller API and losing sub() and the signed readers. Adapting the one BMP file is far less churn.

The BMP side is then a mechanical rename: le16 to u16le, le32 to u32le, position() to pos(). In decodeRle, the absolute-run branch takes a pointer from bytes(bytes + (bytes & 1)), so it now needs .data() on the returned ByteView. The padding to an even count is still requested from the reader, so a run that claims more bytes than the file holds still throws before any indexing. The loop still reads only p[k] or p[k / 2] for k < value, which stays within the requested span. The constructor now takes std::string_view and copies it, so passing kWhere keeps working.

There are behaviour differences to accept knowingly. Every overrun now reports "the file ends before the image does", and seeking past the end goes through truncated() with that same message. The two old texts disappear, so anything matching on them needs a look. skip() now checks need(n) and then advances, instead of routing through seek. A skip past the end still ends up as Truncated, just with the unified message. u16le and u32le assemble values the same way the old le16 and le32 did, so parsed header fields should not change.

Tests should pin down several things. A well-formed BMP (Windows 40-byte header, a V4/V5 header with masks, and an OS/2 12-byte header) should decode to the same dimensions, bit depth and pixels as before. A file cut inside the info header should fail with ErrorCode::Truncated. An RLE8 or RLE4 stream whose absolute run runs past the buffer should also raise Truncated rather than read beyond it. A small compile-level check that fio::ByteReader and codec::ByteReader are the same type would guard the alias.